Cancelling a short-lived helper run (such as a Java probe) only takes effect the next time the run polls its stop callback, so it can lag and costs periodic wakeups even when nothing happens. A cancel should end the run as soon as it is raised, using the project's shared stop mechanism rather than a separate callback type.

Today run_and_capture takes a StopCheck, a std::function<bool()>. Because nothing wakes the poll when a cancel happens, the loop caps its poll timeout at kStopCheckTick (50 ms) whenever a check is given and asks the function each time round. A cancel is therefore seen only on the next tick, and the loop wakes every 50 ms for the whole life of the helper. The project already has a Stop in core/stop.hpp whose sources expose descriptors. So I make the parameter a const Stop&, defaulting to an empty one. I ask requested() before starting the helper and at the top of each loop pass. I add the descriptors from stop.fds() to the poll set under a kStopped tag, sizing the arrays by Stop::kMostSources. I drop the tick cap. A ready stop descriptor must not be treated as a pipe to read: it only wakes the wait, and the next requested() check ends the run and kills the group as before. I skip negative descriptors.

StopCheck and kStopCheckTick go away from this header. Other users still need a look: the shared-folder lock code seems to have relied on kStopCheckTick and probably needs its own retry tick. The tests should pin down two cases. First, a stop raised from another thread after the helper is ready sets stopped, kills the group, and does not count as a time-out. Second, a stop raised before the call runs nothing and still reports stopped.